The fast decode loop always runs its first iteration before checking the input and output bounds, so the loop can start even when the read position or write position is already past its safe limit. Each round, including the first, should only start when both positions are within their limits. This keeps the fast path from reading or writing past the margin it depends on.

Right now the loop is a do/while. The first round runs right after the initial refill() and the first table lookup of e, and only later rounds are gated by in <= inputLast && out <= outputLast. If in or out is already beyond those limits on entry, the first round can still consume literals, refill and copy a match. The refill margin that inputLast and outputLast are meant to guarantee then does not hold. I'm changing it to a plain while loop with the same condition, so the check runs before every round.

The first refill() and the lookup of e stay before the loop. That refill still relies on the caller's entry check having left enough margin. Within a round, the number of refills stays bounded, so the per-round check is enough. I'll add a comment saying so. If the loop body never runs, the code after it writes back r.next, bits and count and returns, which should hand off cleanly to the tail path. That still needs a look. A test should decode an input whose position starts just past inputLast or outputLast and check that the output is correct.